The simulated telephony service keeps every call, message and record query it ever sees, so memory grows without bound in long runs. Nothing should be kept unless a test asks for it with tapiSimKeepRecords, and tests that read calls back must still work.

Right now the service's call list sits in the exchange, and tapiSimCallCount and tapiSimGetCall read straight from it. That means every call a line ever placed stays alive for anyone to read back, and the logs of messages and record queries keep growing in the same way. I am moving those read-back records behind a switch that is off by default. The header says the choice outlasts resets, so once a test turns it on it stays on. This full-stack fixture reads back calls, keys and heard audio, so its start() needs to call tapiSimKeepRecords(1) before tapiSimLoadConfig. SingleCallEndedByAKey builds its own form without going through start(), so it needs the same call itself.

I picked an explicit opt-in rather than an automatic cap because a cap would quietly drop records that a test might still be asserting on. The other fixtures that read back records need the same opt-in. A service test should show that with keeping off, the call, message and query counts stay at zero, that live calls drain back to zero after they are deallocated, and that turning keeping back on records calls again.